Writing a long run of consecutive existential variables in a QDIMACS prefix calls quantifier once per variable, and each call forms that variable's decimal digits from scratch. That repeated work is wasted on large outputs such as the negation graph's auxiliary variables. We want the writer to emit a consecutive range of quantifier lines cheaply, with the exact same bytes.

Today NegationGraph loops v from n_ to outputMaxVar_ in a uint64_t and calls writer.quantifier(Exists, v) for each v. Every call converts the number to decimal on its own, even though consecutive values differ only in their last digits. I'll add a quantifiers(kind, first, last) member to QdimacsWriter. It keeps a digit buffer and increments it in place, carrying and growing the length when a run of nines rolls over. The caller then makes a single call. The range is inclusive. When first > last it writes nothing. With None it writes nothing, as quantifier does.

The edge cases are where the digit count grows (9→10, 99999→100000, 999999999→1000000000) and last equal to 4294967295. A loop counter of uint32_t would wrap at that value, so the loop has to stop without overflowing. The test compares the range output byte for byte against one-by-one calls. It covers every kind, an empty range, a range starting at 0, and each of those boundaries.